While dragging thumbnails inside a folder view, holding Ctrl should behave the way it does for any other drag. The pointer should show the copy cursor, so the view's own items get the same key feedback as files dragged in from elsewhere. Dropping one's own items in the same view must still only reorder them: nothing should be copied on disk, and the insertion gap should close as usual. A library view should still refuse the drop. This keeps the drag feedback consistent without changing what a reorder does.

The Browser unit test for `OnDragOver` always passes zero for the keys. Its cases pair "folder, own items" with `DROPEFFECT_MOVE` and a library with `DROPEFFECT_NONE`, so the effect of a drag of the view's own items probably does not depend on the modifier keys today. I want the keys to pick the effect for own items just as for outside files: Ctrl gives copy, Shift gives move, and no key gives move on the same drive. A library still answers none even with Ctrl. The unit cases cover the effect value. What they cannot show is that the user actually sees the copy cursor, or that the drop does not turn into a file copy.

So I add an X11 test driven by xdotool through the existing `Gesture` steps. It presses on item 0 and starts the drag. Once `m_pDragCell` is set and `m_nInsertIndex` is non-negative, it sends `keydown ctrl`. The drag only learns of the key when the pointer next moves, so a separate step sends a `mousemove` to `GapBefore(3)`. When `GapOpenAt(3)` holds, I read `QGuiApplication::overrideCursor()`, keep its shape in a `std::optional`, and release the button. After `m_pDragCell` clears, I release Ctrl. Reading the override cursor at the moment the gap is open is the point where the shown cursor reflects the key. If no override cursor exists, the optional stays empty and the test fails clearly instead of comparing garbage.

The assertions pin down a few things. The cursor is `Qt::DragCopyCursor`. The order becomes p1, p2, p0, p3, p4, the same as an ordinary reorder to that gap. The folder still holds exactly 5 files, so no copy was made. `m_nInsertIndex` returns to -1 and `m_nGap` to 0, so the gap closes after the drop. This deliberately separates the feedback from the outcome: Ctrl changes what the user sees, but a drop of the view's own items still only reorders them. That is how I want the drop handling to stay.

There is one edge case. If an assertion fails mid-gesture, or the run times out, Ctrl could stay held on the X server and spoil every later test. The fixture's teardown therefore runs `xdotool keyup ctrl` unconditionally and waits for it, right after it resets `g_nDragGapStep`. That needs `QProcess`, which is already included, plus new includes for `QCursor`, `QDir` and `<optional>`. On the code side, the drag-over handling has to honour the keys for internal drags, and the unit cases in the Browser test gain a keys column to match.